When a build page lists other builds that had the same input but produced a different output, the reader can only open the comparison of build metadata. That page shows environment, package and opam differences. It does not show how the binaries themselves differ, which is the thing you need in order to track down a reproducibility failure. When the server can produce diffoscope reports, each entry in that "not reproducible" list should also link straight to the diffoscope report comparing the other build's main binary with this build's. Servers without diffoscope should show the list exactly as before.

Today `make_not_reproducible` builds one list item per entry in `same_input_different_output`. Each item reads "on <platform>, " and then has a red link to `compare_link(other, b)`, labelled with the other build's start time. `make_build_info` calls it only when the build exited zero, and `make` wraps `make_build_info` in the page layout. Nothing in this chain knows whether diffoscope is available, so there is nothing to decide whether a report link should appear.

I want the page to stay free of server state. So I pass a plain `bool diffoscope_links` down through `make` to `make_build_info` and then to `make_not_reproducible`. In the header, each of the three gets a default of false, so callers that don't care are unaffected. The handler that renders the build page passes `settings.diffoscope != nullptr`. I considered passing the service, or passing a per-entry optional URL the way the compare page receives its `diffoscope_report`. But on this page every listed build already has a main binary that differs from this one's. That is exactly what puts it in the list, so one flag covers every row, and the URL is a pure function of the two UUIDs. I'll note that reasoning in a comment next to the check.

The link comes from `links::compare_builds::make_diffoscope(other.uuid, b.uuid)` with no path, so it points at the report of the main binaries. I put `other` on the left and this build on the right, matching the order the existing compare link appears to use. The text is "(diffoscope report)", after a single space, appended to the same list item. When the list is empty, the function still returns nothing, whatever the flag says. Because of the default argument, existing callers and tests keep compiling, and their output should probably stay byte-identical. That is worth checking, because the item is now built as a node vector rather than inline.

A test should render `make_not_reproducible` both ways. With the flag off, the markup must be unchanged. With it on, each item must contain an anchor to the diffoscope URL for that (other, b) pair, in that order. A second check should confirm that an empty input still yields no nodes even with the flag set.